The fuzz harness that checks orv::findSite against the indexed lookup from orv::readReferenceList compares against a site pointer that may outlive the list it points into. This can produce spurious crashes or false mismatches. The comparison should read a live entry so fuzzer reports stay trustworthy.

Right now the harness calls orv::readReferenceList(list) and calls find(reference) on the result in one expression. The returned list is a temporary, so it is destroyed at the end of that statement. find probably hands back a pointer into the list's own storage. If so, indexed dangles by the time the next FUZZ_CHECK compares it with nullptr, and it certainly dangles when the if branch dereferences *indexed to compare against found.site. Under a sanitizer this would show up as a use-after-free inside the harness itself. Without one, the comparison reads freed memory and could report a mismatch that doesn't exist.

The fix is to store the list in a named local, indexedList, and call find on that, so the list lives for the rest of the function. Binding the temporary to a const reference would also extend its lifetime, but a plain named value is clearer. I also want to keep the pointer, so the existing nullptr check and the dereference can stay as they are instead of copying the site into an optional. When find returns nullptr nothing changes. A sanitizer-instrumented fuzz run should then show no memory error from the harness.